When the temporary folder is named through the environment (for example TMP set to "…/falta/") but the user's own folder inside it is not found, the name is returned with its trailing separator. Callers that append "/name" then get a doubled separator. The returned folder should not end in a separator. Separately, if duplicating the directory descriptor fails while the shared folder is listed, that failure should be handled rather than passed on to the listing.

In ownWorkingFolder, a non-empty base is used as given whenever ownFolderIn finds nothing inside it. The folder is still the one the user named, but it keeps whatever final separator the environment variable carried. The other return paths probably yield clean paths, so only this one leaks a trailing "/". I want to keep returning the named folder rather than falling back elsewhere. The fix is to return withoutFinalSeparator(base) instead of base. I still need to check what that helper does with "/" alone. A test should set TMP to a missing folder ending in "/" and expect CarpetaTemporal to return it without that separator.

In ownInside I am also changing how the listing is opened. Today the result of ::dup goes straight into ::fdopendir. If dup fails, fdopendir is handed -1. If fdopendir fails, the duplicated descriptor is never closed and leaks. I will keep the dup result in its own variable and call fdopendir only when it is non-negative. When fdopendir fails on a valid copy, I close that copy myself. Otherwise the existing `if (listing)` path runs unchanged.